One slow or stalled remote-control client can freeze its own connection on port 3920. While the connection thread is writing a large camera picture line to a client that reads slowly, it stops reading that client's commands. While it waits for the rest of a frame the client has started, it stops writing. The jog watchdog and command handling then lag behind, and replies sit behind stale pictures. The connection should keep reading and writing independently, never blocking on one while the other could proceed. When a camera produces a newer picture, an older one still waiting to be sent should be dropped.

Today `ThreadComLoop` waits on select. Once data is reported, `ReadFrame` reads one whole frame, and a failed read throws. `SendQueueToClient` frames every queued body and writes it out. Both calls run to completion on the connection thread, so each can hold up the other. A client that sends half a frame keeps the thread inside the read. A client that drains its socket slowly keeps the thread inside a write that can be several hundred kB. During either wait nothing else moves: the jog values, the alive watchdog and the pending commands for the main loop.

I want both directions to become incremental on the same thread. The state stays "connection thread only" and needs no new locking. A separate writer thread would also unblock reads, but it would share the socket and the send counter across threads.

For sending, I keep the framed bytes in `m_Outgoing` with an offset `m_OutgoingSent`. I write only what the socket accepts without waiting and resume from the offset on the next pass. I probably frame new bodies only once the outgoing buffer is drained, so `m_SendCounter` still advances once per frame. For reading, `ReadFrames` takes whatever the socket holds and feeds it to an incremental frame reader. It interprets every frame completed, which may be several from one read or none from a partial one. A client that starts a frame and then goes quiet must not stall the thread forever. So `m_FrameBegun` records that bytes arrived since the last frame ended, and `m_LastByte` records when the last one came, which allows a timeout.

Outside this header, the listener sets a 32 KiB `TCP_NOTSENT_LOWAT`. That keeps little unsent data in the kernel, so pictures stay in our queue, where a newer picture from the same camera can replace an older one. A picture already framed into the outgoing buffer cannot be replaced. The `MaxSendQueueBytes` comment needs to mention replacement.

Tests should cover the following:
- A frame split across reads is parsed correctly.
- Several frames arriving in one read are all interpreted.
- A partial write resumes at the right byte.
- A client that does not read still has its commands handled.
- A half-sent frame eventually times out.
- A newer camera picture replaces the older one still queued.